When a collection run stops after deleting a file it has fully claimed but before deleting that file's ledger row, the row stays in intake_ledger for good. Nothing ever removes it, so the ledger slowly fills with entries for files that no longer exist. Later collections of the same working folder should clear these rows, but only rows whose files are really gone, and never while another run is still working on one. Separately, a database role that is not allowed to collect should be refused before it claims any file, not partway through.

Today ProcessFolders builds a Sweep, resolves the folder slots, sweeps each folder and returns the summary. Every ledger row is keyed only by File, and WriteLedger stores the byte, line, seen and tail state with no record of which folder the row belongs to. If a run dies between removing a claimed file and removing its row, nothing later can tell which folder's directory to check. So the row cannot be matched to anything on disk, and it is never cleaned up. QuietUnclaimed also builds its Begin path from m_context.current.folder instead of the folder its caller is handling. I would rather it take that folder explicitly, since it now has to write the folder into the row.

My plan is to give WriteLedger a folder argument and store it in a Folder column on insert and on conflict. ApplyPass passes file.folder and QuietUnclaimed passes its new folder parameter. The schema needs that column, so the schema and any upgrade step still need a look. Rows written before the column existed keep a NULL Folder. The cleanup skips them, which is the cautious choice because nothing says where they live.

I will move the sweeping into a local Collect and add a step after it that forgets gone files. Its scope is only the folders just collected. For each FolderSummary I take BufferPath of the folder and cut it at the last slash. Then I select the rows whose Folder is in that set. I have to check that this form matches what file.folder holds when the row is written, or nothing will ever match. A row counts as gone only when the folder opens as a directory and fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT on the key up to its last '#'. A folder that cannot be opened, or any other error, leaves the row alone. An empty folder string opens "/" instead of failing.

Deleting a row while another run has just claimed that file would lose its state. So the first scan only gathers candidates, outside any lock. The deletes then run in one transaction after taking DatabaseLock::Intake, and each candidate is stat-ed again before its row is deleted. Holding the intake lock means no run is between its claim and its first commit. The recheck covers a file that reappeared between the scan and the lock. If nothing is a candidate, no transaction or lock is taken, so a normal run with nothing to clean pays only one select.

For rights, ProcessFolders calls RequireRight(db, Action::Collect) before Collect, so a role without the collect right fails before any file is claimed. That needs the role_grants header. The error a refusal raises, and how the callers report it, still need a look.

Tests should cover the following. A ledger row whose file was deleted outside a run is gone after the next collection of its folder. A row whose file still exists keeps its state. Rows with a NULL Folder, and rows of folders not collected in this run, are untouched. A row is kept when the folder cannot be opened. Rows written by a quiet unended main.buf carry the folder it was found in. On a server, a role lacking the collect right is refused with no ledger row written and no file claimed.